Today a -w run with -t treats the record as one local text file. It locks the file, reads all of it, indexes it and appends to it, and all of that sits inside the run's record stage. When an identity is refused, the message gives only a line number in that file. It does not say which station or adapter sent the identity, or when.

I want the run stage to stop knowing how the record is kept, so the record can be handled in one place. I also want refusals to name the run that holds the identity whenever the record knows it.

Right now OpenBoardRecord does the whole job for a local file. It refuses a record path that SameUserFile matches to the INI or binary input, and it checks CanAppendToFile. Through LockRecord it takes a UserFileLock, saying once that it is waiting when another run is busy. It then reads the whole file up to kMaxRecordBytes and builds a RecordIdentities, warning about each malformed line. GuardIdentity looks the MAC and serial up in the by_mac and by_serial maps. Refuse words the error from IdentityEntry's use and line together with the record file name, and AppendRecordLine writes the line with kBoardRecordHeader. So the stage carries file paths, locks, byte limits and parsing. The only thing it can tell an operator is "line N of the record file".

I'll move all of that behind a RecordStore that the record module builds from the -t name. RecordStoreOf returns null without -t. With -t it fills RecordStoreSettings with the name and every input file that is set, then calls MakeRecordStore. The caller only needs Open, MayHoldUnfinished, LookUp and RecordOutcome, each returning a RecordStatus. The store's messages come from the store. I could have kept OpenBoardRecord and only widened the message, but then the locking and parsing would stay bound to one file format. Every caller would also keep handing a record name around just for the error text.

GuardIdentity now takes a RecordKnowledge that already holds an IdentityOwner for the MAC and for the serial, and refuses when either state is not kFree. As before, the serial counts only when serial_counts is set. I'm making RefuseHeldIdentity public so that other code can word a refusal the same way. Its message splits on kProgrammed against everything else. The "did not succeed" wording now covers reserved, written and failed owners. OwnerText appends station, adapter and time to the owner's place only when the station is known. An owner with an empty station prints just its `where`, so a record that never stored stations still reads sensibly.

The caller in the reservation code has to change with this. It holds the store instead of a record name and lock, calls Open and then MayHoldUnfinished before deciding to look for rework, and looks the identity up inside a Guard step. Refuse sends its line through RecordOutcome. A failed Open returns kExitModifyFailed without going through Refuse. That seems right, because there is no store to take the line, but it needs a look. The check that the record is not an input file now lives in the store, through input_files. I must confirm that MakeRecordStore, or Open, still makes that refusal before anything touches the board. The same goes for the early check that the record can take a line and the "waiting for it" lock message. Since the record stage header no longer includes the record-identities header or the user-file helpers, anything else that leaned on those includes probably needs updating.

The removed kMaxRecordBytes limit and the malformed-line warnings should turn up in the file-backed store. Otherwise a huge or partly corrupt record changes behaviour without anyone noticing.

Tests should fix the two refusal texts. One is a programmed owner with station, adapter and time. The other is an unfinished owner with no station, which should print only its place. They should show that a non-stepping serial is ignored while a stepping one is refused. They should check that naming the INI or binary file with -t is still refused with the board untouched. A failure of MayHoldUnfinished or LookUp should give kExitModifyFailed and still leave a refused line in the record.